When a slot change is what starts the on-screen display, that change is never shown: only changes made after the display has come up get a notification. The first switch a user makes should be announced like every other one. Separately, nothing checks what the display does when a notification server is on the bus but never answers. In that case the display must not stall. It has to keep following the service and still end cleanly when the service tells it to, just as it does when no notification server exists at all.

Today the desktop tests work around a known gap. `StartDisplay` selects slot 1, waits up to 10000 ms for the OSD's bus name, and then pumps for another 500 ms. Its comment says the display only shows changes after it has registered its window. The notification test calls `StartDisplay`, clears `server.notes`, and checks only the changes to slots 2, 0 and 5, skipping the `replaces` check on the first of them. So the slot change that launched the display is lost. The display exists by then, but its window is not yet registered, so the record meant for it goes nowhere.

The fix lives on the service side. When the service starts one of its suite programs, it waits a bounded time, `kSuiteStartMs`, for the program to take its bus name, and it registers the window the program stands for itself. That is why each `SuiteProgram` entry now carries a bus name and a window title. If the program is slower than that, it registers its own window once the loop runs again. I prefer this to having the test wait longer, or to queuing records in the display: the gap is a real user-visible loss, and only the launcher knows a record is pending at the moment of launch.

With that in place, the test should stop hiding the first change. `StartDisplay` loses its trailing pump, and the comment about waiting for the window goes too. The notification test no longer calls `StartDisplay` or clears notes. It walks slots 1, 2, 0 and 5, starting with `previous` at 0. `replaces` is now checked on every note. For the very first note that means it must replace id 0, a fresh notification. Each later note must replace the id of the one before it. The upload-progress part stays as it is.

The other gap is a notification server that accepts calls and never replies. A helper that owns `org.freedesktop.Notifications`, counts calls and holds every invocation unanswered models this. Holding the invocations keeps a reply from ever going back, and the destructor releases them. The existing "without desktop services" test becomes a value-parameterised suite over "no server" and "silent server", so both share one body.

The old end of that test pumped 1500 ms and then checked that the OSD and tray names were still owned. That showed only that nothing had crashed, not that anything still responded. The new end is stronger. It checks that the slot reads 4 and the tray name is owned. In the silent case it expects at least one call to have reached the server, so the scenario actually happened. It then posts `kClose`, expects `WaitForExit` to return 0, and expects the OSD name to be released within 3000 ms. If the display were blocked in a synchronous call with a long or infinite timeout, it could not follow that close. `CloseNow` already bounds `CloseNotification` to 500 ms with no auto-start. Whether the Notify path is likewise bounded or asynchronous still needs a look. I'd also confirm that `WaitForExit`'s default timeout leaves room for those bounded waits.

The remaining edits in the helpers and the display are formatting only. The instantiation names the two cases "NoServer" and "SilentServer" so that a failure says which one broke. Finally, I should check that the helper's `Own` stays unused in the no-server case, because otherwise the silent server would leak into that run.